The Ogg reader tests carry two separate sets of page-level helpers. The crafted-file support has its own functions for finding Ogg pages, setting a granule and computing checksums. The Ogg stream helpers, which sit beside the test files rather than with the other support code, cover the same ground. Some tests also corrupt pages with inline byte loops that repeat offset arithmetic. I want one place that knows the Ogg page layout, kept with the rest of the test support. I also want the damage the tests need to be something they can ask for in a single step, with clear failures when a stream is too short.

At present the Ogg reader test file reaches page layout in two ways. For the length-claimed-past-packets test and the not-seekable test it calls `testing_support::findOggPages` and `testing_support::setOggGranule`. Those live in the crafted-audio support file, next to a private CRC-32 routine and a `patchOggPage` template. For the Vorbis tests it uses `ogg_streams::pageOffsets`, `audioPages` and `sealPage`, which come from an `OggStreams.h` included without the `support/` prefix. Both sets walk the same 27-byte header plus segment table and compute the same checksum. That is two copies of the format, and they can drift apart.

I plan to make `ogg_streams` the single owner and move it under `support/` with the other helpers. Then `findOggPages` becomes `ogg_streams::pageOffsets`, and `setOggGranule` becomes `ogg_streams::setGranule`. The crafted-file code's `makeOggPage` can seal its page with `ogg_streams::sealPage (page, 0)` instead of its own `oggChecksum`, so that routine, `patchOggPage` and the two declarations in the crafted-files header can go. I am assuming `pageOffsets` behaves like `findOggPages` did, ending its list with the stream's end offset, since the not-seekable test slices at `pages[2]` and the granule test uses `pages[pages.size() - 2]`. I still need to confirm that, and that `setGranule` exists with the signature this file calls. Merging the two sets seems better than keeping both with one delegating to the other, because the `ogg_streams` set already has the libogg-backed tools the newer tests rely on.

The two inline damage loops should become named helpers. `withAudioPagesDamaged` takes the stream by value and XORs each (audio page, offset) byte with 0x5a. It leaves the checksums as they were, which is the point of that test. It throws when a page index is past the audio pages, which replaces the test's `ASSERT_GE (pages.size(), 6u)`. The only catch is that a throw inside the loop surfaces as an exception rather than an assertion failure. `withSetupHeaderDamaged` fills bytes 200 to 259 of the second page's body with 0xff and reseals that page so the decoder actually sees the damage. It refuses when `bodyStart + 260` runs past `pages[2]`, so a short setup page cannot spill the fill into the next page. The old inline code had no such check.

Other test files that include `OggStreams.h` need the `support/` path too; the setup-limits test is one of them. The header needs `<utility>` for `std::pair`. I should also check that nothing else still calls `findOggPages` or `setOggGranule`.

The existing tests should keep passing unchanged in meaning. The huge-granule case should still read what the packets hold. The headers-only slice should still be left with its owner. The damaged-page cases should still match `decodeInOrder`. The damaged second link should still be refused before decoding. If those expectations hold, the shared helpers reproduce the old byte edits exactly.